Optimising a two-line indicator such as MACD over a wide range is slow. MACD over 1 to 99 runs 4950 pairs, and every pair recomputes exponential averages of the close that many other pairs have already computed. Each test also rewrites the whole signal column, once to clear it and again, on short runs, to swap buys and sells. All of this repeats work for every test. The optimiser should finish such runs much faster. Every figure of every result, long or short, in any units and with or without closing the last trade, must stay exactly as it is today.

Today RunOptimisation loops over every value, or pair of values, of the tested indicator. For each test it writes SignalCode::None into every row from 0 to loaded of kWorkColumn and calls the generator. When settings.Short is set it walks the column again and swaps every Buy for Sell and every Sell for Buy. Then tally walks the column a third time, counting Buy as an entry and Sell as an exit. So a short run makes three full passes over the bars per test. On top of that, the generator's indicator calculation recomputes each MACD average from scratch, even though for 1 to 99 only 100 distinct averages exist across 4950 pairs. That recomputation is the dominant cost.

For the averages, I'm adding a SharedLines guard in the indicators library. It holds a LineStore keyed by the routine and its settings, and the calculations consult it through calcState().Lines when the bars match. In RunOptimisation I only need to open one for the chart's view, next to the existing QuietCalculations guard, so it lives for the whole run. Whether the MACD routine actually takes its averages from the store is indicators-side work that still needs checking. The guard's contract is that every value written stays as it would be without it.

For the signal column, I could keep the clearing loop and the swap and leave tally alone. Instead, I'm folding both jobs into the tally. It becomes tallyAndClear, takes the table non-const, and resets each non-None cell after reading it. It also sets row 0 to None, which the old clearing loop covered. A short run now reads the codes swapped: a Sell opens a trade, a Buy closes it, and the profit formula already flips on isShort. That gives the same counts as physically swapping. Skipping None cells early is fine because only Buy and Sell ever did anything in the loop.

The invariant this depends on is that the column is all None before the first generator call, and that nothing except the generator writes to it between tallies. I need to confirm that workSignals starts out cleared. The tally also only clears rows 1 to count plus row 0. If a generator writes beyond loaded, those cells would survive. The old loop didn't clear them either, so behaviour there is unchanged. When the test's result is tested, a failed calculation breaks out before the generator runs, so nothing is left half-written.

The tests should pin down that every result is bit-for-bit the same as before. A hash of every label and every field over a long random walk does that. It should cover MACD over a wide range long and short, short in cents, with CloseLastTrade on and off, and a non-MACD pair indicator such as an exponential crossover. The digests should be recorded against the current code before the change. The existing stop test should still return exactly the tests done.